Every report the main window or the editor opens is written as an update into the report window, and each one seems to leave the previous report's text in memory. Resident memory keeps growing with every report until the program ends. After a new report replaces the old one, the window should hold only the text it shows.

While in this area, I also want proof that the real save dialog behaves correctly. If the user types a name ending in the rich-text extension and then switches the file type to "Text", the typed name should stay in the field, and that exact file should be written.

In `TForm3`, `startPendingText` makes a fresh `QTextDocument` parented to `RichEdit1`. The update's lines go into it, and `endUpdate` swaps it in with `RichEdit1->setDocument(std::exchange(pending_, nullptr))`. The comment next to that allocation claims the text control deletes the document when it is replaced, and the header says `pending_` is "owned by RichEdit1". That belief is wrong. The control deletes only the document it made itself. A document we handed it is simply dropped, and because its parent is `RichEdit1` it lives on as a child until the window goes. So every report leaves a whole document behind, and a desk-unit report is large.

The fix goes in `endUpdate`. Before swapping, I take the currently shown document and note whether its parent is `RichEdit1`. That parent marks a document an earlier update made; the control's own default document probably sits under its internal control, not directly under the widget. After `setDocument`, I delete the old one only when it is ours. For the very first report the shown document is the control's own, which it deletes itself, so the parent check is what keeps me from deleting it a second time. I'd rather do this than reparent the pending document to nothing and manage it entirely by hand. Keeping it a child of `RichEdit1` still means any document left at window teardown gets cleaned up. `startPendingText` already deletes a leftover `pending_` when an update is started again without ending, so that path is fine. The comments on `pending_` need correcting so they no longer claim the control frees it.

The test writes three reports in a row with `beginUpdate`, `clearReport`, fifty `addLine` calls, `endUpdate` and `showReport`. After each one it asks for `findChildren<QTextDocument*>()` on the window. It expects exactly one, that it is `RichEdit1->document()`, and that the first line belongs to the current report. A `SCOPED_TRACE` shows which round failed. Counting children also catches the control's own document, so the check confirms no stray document of either kind. A report written straight into the shown text, as `writeSample` does, must also leave a single document. That path makes no new document and should stay untouched.

The second test drives the real `QFileDialog` from the tool bar's save button. The dialog runs modally, so a zero-delay timer fires inside its loop and waits with `pumpUntil` until the active modal widget is a visible `QFileDialog`. It then finds the `fileNameEdit` field and the `fileTypeCombo` list by object name and types the path of `abc.rtf` in the test folder. It confirms the list shows "Rich Text Format (*.rtf)", presses Down to reach "Text (*.txt)", records the field, and presses Return. After that the field must still read the typed path. The folder must contain only `abc.rtf`, the file must start with the sample's first line, and `SaveDialog1.fileName` must hold the typed name. This complements the existing seam-based test of the proposed name after a type change, which never touches Qt's own dialog.

An edge I want to keep in mind: an `ASSERT` inside the timer lambda only returns from the lambda. If the dialog's structure differs, the test would probably sit waiting on an open dialog instead of failing cleanly, so the asserts must match the real widget names and entries.

Failures comparing `QString` and `QStringList` print as raw bytes in gtest. I add `PrintTo` overloads so mismatched names and folder listings read as text. The new includes for `QApplication`, `QComboBox`, `QFileDialog`, `QLineEdit`, `<ostream>` and the event-pump helper come with these tests.